When a scheduled experiment stops partway, for example because its folder is gone or the plant link is lost, the application reports it in a blocking error box. That box halts the scheduler and the queue behind it until someone dismisses it. Such reports should become non-blocking notices. The scheduler would then keep working, and the stopped entry would still show as "(ustavljen)" in the list and the status bar.

Today the scheduler tests drive a tick by queueing Page().Timer_ExperimentSchedulerTimer() and flushing the posted MetaCall events. They then expect the stopped entry's report in ui.Errors, one after the first stalled run and two after it runs again and stops at the same step. That expectation follows from the report being a modal error box, which is the thing that holds up the scheduler. Once the report becomes a notice, the scheduler no longer waits inside a modal call. The run, its chain and the queue after it probably finish later on the event loop. So SchedulerTick has to settle the form, via Settle(Form()), before any test checks labels or counts. Otherwise the assertions race the run.

The counts stay the same: one notice, then two, with labels "pokvarjen (ustavljen)" and "novi" unchanged. Only the channel moves from ui.Errors to ui.Notices. The tests should pin down that the stalled entry still asks the engineer and is marked stopped. Other fixtures (automatic experiment, OPC, experiment window) need the same settling. They should check that ui.Errors stays empty and clear notices that come from unrelated causes, such as the OPC tab reporting the lost link.